The demo-data tool ignores the TLS settings that a server address file can now carry (CA, client certificate, key). It opens a plain connection, so it cannot reach a database that requires encryption. It should connect the same way the other tools do and report clearly when that fails.

Right now main reads the server address and hands it to UseServerAddress. Then it calls db.open() and SpeakUtf8mb4, and reports db.lastError() if either fails. UseServerAddress only sets host, port, user, password and database, so the DB_TLS_* keys in the address file have no effect here. The address file reader now fills address.tls, and OpenServerAddress applies the address and opens through OpenWithTls. The bench tool and the test database are switching to it as well. I'll do the same here.

OpenServerAddress reports failure by throwing. I'll catch Exception, print "Keine Verbindung zur Datenbank" with e.Message(), and return 1 as before. The SpeakUtf8mb4 check stays separate and keeps reporting db.lastError(). That is needed because it runs on a connection that is already open. Platform/Exceptions.h has to be included. A test should probably cover a failed TLS open: the tool exits with 1 and prints the exception text.